The dump converter's memory grows with its input. Each dump line is taken whole before the tag, name, count and float rules are applied to it, so a single very long line can use as much memory as its length. The object names are also kept for every frame, so memory grows with the object count too. I want the converter to run in memory that does not depend on line length or on how many names there are. Every output byte must stay the same, including for dumps that end early, where the last line read is applied again.

Right now the header exposes whole-line rules. `tagFromLine` and `nameFromLine` each take a complete `std::string_view`, stop at the first LF and zero-fill the rest. `dumpLineCount` gives the expected line count, 13 + N + F * (2 + N). The float and count parsing comes from `number_parse.h`, which also works on complete lines. That design forces the reader to put together the whole line before applying any rule, so memory follows the longest line. In the converter, the name table packs every name into a growing vector, which adds a second cost that grows with N.

My fix for the line side is a single per-line scanner, `DumpLineScan`. It takes a line in pieces of any size, with CRs and the LF already stripped, and applies all four rules at the same time. The tag is the first 8 characters. The name skips position 0 and takes positions 1 to 32. The count is one `CountScanner` parse from the start of the line. The floats come from repeated `FloatScanner` parses, up to `kMaxFloats`, which is twelve, and they stop at the first parse that fails. The scanner's state is fixed in size, so nothing grows with the line.

I apply every rule to every line, not only the rule that line position calls for, because a short dump makes the reader work on the last line again. Its results for any rule then have to be ready. `wantsMore()` lets the reader throw away the rest of a line once nothing can change. Capping line length would be simpler, but it changes results when a number runs long, so I stream instead. I also add a fast path. When the first piece already holds 33 characters, `takeText` copies the tag and name directly. For floats, `scanShortDecimal` settles most numbers in a single step, and `endsLine` lets a number that reaches the end of the line be settled at once. That hint must only speed things up and never change a result.

The edge cases need care. A number can be split across pieces. A line can be shorter than 8 or 33 characters, and every missing position must then give a zero byte. `clear()` must give empty-line results. A float completed by `end()` is the last one, since a further parse would find nothing. Reaching twelve floats must end float scanning without reading more. Because LF is already gone, the old LF checks are not needed.

Other code changes with this. `number_parse.h` gives way to `number_scan.h`, and the line reader has to feed pieces. The converter's name table becomes a `NameCopies` class: it keeps the first names in memory and reads later ones back from the new file a block at a time. `dumpLineCount` goes away, and I still need to check its callers. The tests should feed every input in pieces of each size, each piece as a separate heap copy so that AddressSanitizer catches reads past a piece. They should check that the tag, name, count and floats match a whole-line parse bit for bit, and cover the twelve-float cap and very short lines.